With fast writes on, a command that shows the progress panel followed at once by one that does not leaves the panel on screen after both have run, as at start-up. The panel should go once the queued commands are done.

In Receiver_Timer_Callback, fast writes run the waiting commands one after another in a while loop, and each call to s32DispatchCommand overwrites s32Result. Only the last command's result survives. So when CMD_REFRESH_MONITOR shows the panel and CMD_SHOW_VERSION follows, the later code probably no longer knows the panel was shown, and it never hides it. I mean to fold each result into gs32_ProgressShown before the next dispatch, so an earlier "shown" is kept. The last result still stays in s32Result for the usual path, so the callback can hide the panel once the ring is empty. Resetting the flag per command would bring back the same loss, which is why I accumulate it instead. A quit still ends the loop as before.

The test, at the end of the fast-write start test, ticks once and then posts those two commands. After two more ticks it expects s32ProgressPanel to be invisible.

Separately, the paced benchmark goal divides wall time by the pause sum. That is not what the operation asks for, because the bus time is taken out of each pause. s32RunAction should report the virtual time elapsed since the start as asked_ms, and vPacedGoals should use that figure.